The job can only write AVI output, and the encoder always puts the codec's set-up into the key frames' chunks and tags the stream with the AVI four-character code. MP4 and Matroska destinations need that set-up kept once in the container's extra data instead. Encoded output should come out right for those containers.

Right now MakeCompressor builds an EncoderCompressor from the catalog info, the AVICOMPRESSOPTIONS and the encoder option string, then wraps it in a WriteAheadCompressor. When the catalog entry has no encoder it returns a FullFramesCompressor. OpenEncoder sets codec_tag to info_.code unconditionally and never asks for a global header. That suits AVI, which carries set-up in-band. It is wrong for MP4 and Matroska, where set-up belongs only in the format's extra data and an AVI fourcc tag can clash with the muxer. So MakeCompressor needs a globalHeader argument that it passes on to EncoderCompressor. With that argument set, OpenEncoder sets AV_CODEC_FLAG_GLOBAL_HEADER and leaves codec_tag at 0, so the muxer chooses its own tag.

I give the argument a default of false in the declaration. That way existing AVI callers keep their current behaviour without any edits. The FullFramesCompressor path ignores the flag, since it has no codec context to configure. The output side probably has to pass true for MP4 and Matroska and copy the context's extradata into the stream; that still needs a look. A test should check two things. With the flag set, extradata is filled in and codec_tag is 0. With the default, key-frame chunks still carry the set-up and the fourcc.